When the event log file cannot be written, a whole batch of events disappears from the log view as well, and the view is never refreshed before the error surfaces. The view should still show the rows for every event it would normally display, while the write failure still reaches the caller. The view must keep being told without the log's lock held, so a window that reads the log while handling a row never waits on the writer.

Right now `AddLogBatch` builds the visible rows in a local vector inside the locked scope. It moves them into `rowQueue_` only after `WriteLinesAtomic` returns. If anything in that scope throws, the rows are dropped and `PostRows` is never reached, so the view misses the batch. The fix is to push each shown row straight into `rowQueue_` as it is built. I also wrap the braced scope in a try, and the catch handler calls `PostRows` and rethrows.

The obvious alternative is to catch inside the locked block and post there. I rule it out because `PostRows` would then run with `mutex_` held. A window that calls `LoadLog` from another thread while handling a row would block on the writer, which is presumably why posting already happens after the block. Putting the try around the whole scope destroys the `lock_guard` before the handler runs.

If the throw comes early (path or locale) or partway through the loop, only the rows queued so far, plus any left from earlier, are posted. That seems acceptable. The test makes the recorder's `onRow` start an async `LoadLog` and wait up to two seconds, and it expects both rows of a two-event batch to be read in time. A failing-write case is also worth covering if the fixture can force one.